The scripted multi-vehicle test produces vehicles in five lanes only 125 pixels apart. Now that the ANPR side matches a plate by being near its last sighting rather than by overlapping it, plates in neighbouring lanes, or a new vehicle in the same lane, could be joined into one track. The test would then fail, or pass for the wrong reason. The scripted scene needs to keep every vehicle clearly distinct, so that each one yields exactly one final track with its make/model and seatbelt data.

`Script` places vehicle i in lane `i % 5`, at x = 70 + lane·125. Each vehicle drives for `kDuration` (120 frames at 40 ms spacing). Vehicles in the same lane are `kLanePeriod` apart, which is `kDuration` plus 2400000 of idle time. The lanes are staggered by a fifth of that period. The comment still says a plate must overlap its last sighting to stay one track. With matching now based on proximity, probably with some distance tolerance, lanes 125 pixels apart are close enough that a plate could be taken for its neighbour's. The tracker also sees only a few of the frames, which widens the gaps it has to bridge. A new vehicle in the same lane could also pick up the old track if the previous one is not yet dropped.

I'm cutting the scene to two lanes, at x = 120 and x = 520, so they are 400 pixels apart. Lane 1 is offset by half a period instead of a fifth. The idle time between two vehicles in one lane has to be longer than the ANPR unit's lost-tout, so the old track is finalised before the next plate shows up. I need to check the configured lost-tout against the 2400000 gap rather than assume it. Direction now depends only on `i / 2`. Within a lane, consecutive vehicles still alternate between driving down and up, and the two lanes in the same round share a direction. The start and end y values stay 200 and 330.

Fewer lanes means a run with a given vehicle count takes longer. Any timeouts in the test that depend on the script's total length probably need a look. The test should pin down that exactly one final track comes out per scripted vehicle, with the right plate number and attributes. The finality check on the SBR side now goes through `AnprTrackIsFinal`, so that check is part of what this test covers.